The end-to-end test fixture pulls `FindShownWindow` in with a using-declaration, though that is probably its only call, inside the fixture's `ShownWindow` wrapper. The import adds clutter and hides which namespace the helper comes from. That one call should name the helper's namespace directly, with behaviour unchanged.

Inside namespace morvane::e2e, the file brings in four names from `testing` through using-declarations: `FindShownWindow`, `kDialogClass`, `kMessageBoxTextId` and `WindowText`. `ShownWindow` passes `process_.dwProcessId`, the class, the caption and the child identifier to `FindShownWindow`, and `WaitForShownWindow` and `ShownMenu` build on it. If `ShownWindow` is the only caller, the import does no work, so I drop it and write `testing::FindShownWindow` at the call. This matches the neighbouring in-process about-dialog test, where a one-line `ShownAbout` wrapper gives way to a direct qualified call. I keep the other three using-declarations, since they are probably used more widely. Before removing the import, I need to confirm nothing else in the file calls `FindShownWindow` unqualified.

Name lookup stays the same. The old using-declaration and the new qualified call both say `testing::` from inside morvane::e2e, so they resolve to the same namespace. They do not drift to gtest's global `::testing`, which code elsewhere reaches explicitly through `::testing::Message`. The change adds no new behaviour to pin down. The check is that the file still compiles and the existing end-to-end tests that find dialogs, message boxes and menus through `ShownWindow` still locate their windows.